The test fixture that writes GeoTIFF files describes each file with a struct called `TiffSpec`, built through a helper named `specOf`. "Spec" reads as the TIFF specification, or as the expected result a test checks against. In fact the struct is a set of instructions for producing a test file: size, bands, sample type, layout, tags, georeference, keys and pixel values. The wanted outcome is a name that says it is a recipe for writing a file. Every test that builds files should use that name, so the test code reads clearly.

The fixture header defines a struct, currently `TiffSpec`. It holds the columns, rows, bands, bits, sample format, planar configuration, tiling, compression, resolution, tie points, pixel scale, geokeys and a `value` callback. `setTags`, `writePixels` and `writeTiff` consume it to put a real file on disk. `specOf` turns a `Kind` (bits plus sample format with a short name) into one, with a value function from `valueOf`. `applyLayout` then adjusts its tiling, planarity and compression. All of this is write-side input. The name suggests something else: the TIFF specification, or an expected outcome that tests assert against. In tests that also read files back through `readImage` and compare pixels, that is a real source of confusion. So I am renaming the type to `TiffRecipe` and the factory to `recipeOf`. The comment above `Kind` that says "Sample type of a spec" needs the same wording change.

The code offers an easier route. I could add a type alias and keep `TiffSpec` working alongside the new name, or rename only the struct and leave `specOf`. I don't want either. An alias leaves two names for one thing, and the old misleading one would keep spreading in new tests. Keeping `specOf` would pair a recipe type with a "spec" factory. The fixture lives only in test code, so a clean rename across its users costs little.

Nothing about behaviour changes. The members, their defaults, the `store`/`load` helpers, the tag writing and the pixel loops stay exactly as they are. Only the type named in the signatures of `store`, `setTags`, `writePixels`, `writeTiff`, `specOf` and `applyLayout` changes. I'll keep the local parameter name `s` everywhere; it fits either name and renaming it would only add noise.

The users have to follow, and they use the type in several forms. The GeoTIFF load tests and the tiff-structure tests pull it in with `using fixture::TiffSpec`. The full-resolution tests write `fixture::TiffSpec` directly. Several table-driven cases take a `std::function<void(TiffSpec&)>` and lambdas with a `TiffSpec&` parameter. Some build temporaries such as `TiffSpec{}` or read default members through `TiffSpec{}.keys`. Calls to `specOf(kind)` need to become `recipeOf(kind)`. I'll search the whole project for both the type name and `specOf`, including comments, so no stale reference survives. Other test files may use the fixture too and still need a look.

No new test is needed, because the rename adds no behaviour. The existing suite is the check: every test that writes a file through the fixture must still compile and pass unchanged. That covers the layout-and-kind matrix, the refusal cases, the structure copy cases and the full-resolution comparisons. A leftover reference to the old name would show up as a build failure. A mistaken edit to a member or default would probably show up as a pixel or tag mismatch in those same tests.